In the preview window, the technical data button decides whether a type gets a technical data sheet by checking two hard-coded file names, GT.dat and GV.dat. The decision should follow the catalogue's own record of which types have a printed sheet. That way types without one show none, types with one still show it, and adding catalogue types needs no edit to the preview.

At present sbDesignDataClick in TCustPreview returns without showing anything, after only calling updateButtons, when there is no sheet, when the sheet is not available, or when m_typeFile equals "GT.dat" or "GV.dat". That list duplicates knowledge the catalogue already has: exchanger types carry a sheet layout. Any other type without a printed sheet would wrongly get one, and a renamed file would slip through. I'll look the type up with findExchangerTypeByFile and refuse when its sheet is SheetLayout::None. If the file is not found in the catalogue I keep the old behaviour and let the sheet decide, rather than hiding the button for unknown files. The preview source needs to include the exchanger types header.

The test should drive this end to end with a stub TechnicalDataSheet that is always available and counts renders. For GT.dat and GV.dat it should check that nothing is rendered and that shown() is not TechnicalData. For M.dat and PF20-2.dat it should check that the sheet renders and is shown. This assumes the catalogue marks GT and GV as having no sheet, which I should confirm in the type table.